The software database bounds test expects the refusal text "entity declarations are refused" for documents carrying entity declarations. On Windows builds run under Wine, the document is still refused, but with a different message, so the test fails there. The test should accept each platform's actual wording.

The test case table in RefusesEntitiesDeepNestingAndOverlongTexts pairs each hostile document with the refusal text it expects. For the flat entity used 340,000 times and the entity declared but never used, it wants "entity declarations are refused", which is the reader's own check on the declaration. On Windows the XML parsing probably goes through XmlLite, and Wine's implementation returns E_NOTIMPL on an internal subset before our check ever sees the declaration. The reader then reports the document as "not well-formed XML". The outcome is still a refusal, just with different wording.

I'll choose the expected text per platform with an _WIN32 conditional and keep a short comment explaining why. I won't loosen the match to accept either message everywhere, because on other platforms that would hide a regression in our own entity check. Both entity cases need the new value. The nesting and length cases stay as they are. Since the test still requires a refusal, a document that is silently accepted on Windows would still fail.